The window picker grabs a copy of the whole virtual screen with its own hand-rolled device context and bitmap code, and it tracks and frees those handles itself. Any other feature that needs a picture of part of the screen would have to duplicate that code. A shared way to capture a screen rectangle and free it again is wanted.

Today the picker's TakeScreenPicture fetches the screen DC and builds a compatible memory DC and bitmap. It selects the bitmap in and BitBlts the virtual screen into it, keeping four separate statics for the DC, bitmap, old bitmap and origin. DropScreenPicture undoes all of that. If CreateCompatibleBitmap fails, the memory DC stays alive and the paint code only checks the bitmap. I'll move this into a general helper in this file that takes any RECT and fills a small struct holding the dc, bitmap, oldBitmap and area. If the bitmap fails, it deletes the DC right away, so a non-null dc always means the copy is valid.

The release function returns early when dc is null and zeroes the struct afterwards, so calling it twice is harmless. The picker then keeps one struct, builds a RECT from the SM_*VIRTUALSCREEN metrics, checks s_screen.dc when painting, and offsets by area.left and area.top. A test should capture a small rect, check that dc is set and area matches, release the copy twice, and check that a zero-size rect still leaves dc set.